The parameterized grade-filter tests are hard to read when they fail. Their instances come out with bare index numbers in the test names, so when one fails you can't tell which filter broke. The failure output also dumps the case as raw bytes instead of showing the filter text and the expected grades. Each case should get a readable, stable name that says what it covers, such as a family filter or a half-width digit. The printed parameter should show the filter string and the grades that pass. This should match how the other parameterized suites are being made readable.

Right now each FilterCase holds only a filter string and a vector of passing grades, from -1 to 13. INSTANTIATE_TEST_SUITE_P lists sixteen of them with no name generator, so gtest ends their names with /0 through /15. There is no PrintTo, so a failing case is shown as an opaque byte dump. The filters are full-width Japanese strings like 小１ and 中学生全体, so even a printed value would be hard to map back to its intent, and a numeric index tells you nothing.

I'll add a const char *name as the first field and give every case an ASCII, identifier-safe name. Japanese text or an empty string can't be used as a gtest name, so the name has to be a separate field. That matters most for the empty-filter case. The names also need to tell apart the look-alike negative cases: half_width_digit for 小1 and upper_secondary_1 for 高１ sit beside the valid primary_1. The suite then uses testname::ByName(), the shared generator some of the other suites now use instead of their hand-written lambdas.

For printing, I'll add a friend PrintTo that writes the name, the filter through testprint::quoted, and the passing vector through testing::PrintToString. Quoting matters for the empty filter, which would otherwise print as nothing. Having the name up front makes the line easy to match to the test id. I need to include qtprinters.h and testnames.h. Whether testprint::quoted accepts a plain const char* and renders the multibyte text sensibly still needs a look.

The names must be unique and contain only valid identifier characters, or gtest will reject the instantiation. All sixteen are distinct snake_case names. The test body and the expected grade sets stay the same, so the run should give the same pass/fail results under new names. Anything that filters these tests by their old numeric names would need updating.